The WarningText helpers are named Line, Lines, Tooltip and StoreRefused. They start with a capital letter, while other code moving to lowerCamelCase now uses names like fileName, getRecord and writePayoutFile. They should follow the same lower-case-first convention so the codebase reads consistently. What they return must not change.

This header declares four functions in the WarningText namespace. Line gives one "file: reason" line per FileWarning. Lines gives those lines for a whole list. Tooltip gives the main window's tooltip text, which is empty when there are no warnings. StoreRefused explains why a day was not stored. The same capitalised style is being replaced elsewhere: FileWarning's members become file, what, size and expected, and helpers like OneRace and Sorted become oneRace and sorted. I'm renaming these four to line, lines, tooltip and storeRefused. I'll rename the internal Reason and Names helpers in the implementation at the same time, so nothing in WarningText keeps the old style.

This is only a rename, so the text must stay exactly as it is. One catch is shadowing. In lines(), the local QStringList is also called lines, but it calls line(w), which is a different name. In storeRefused, the loop variable line hides the function line inside the loop body, but it only calls lines(), so that is fine. Every caller needs updating too, probably the main window and the command-line tool. Tests that check these strings should still pass without any change to the expected text.